The break timer only knows running, paused and stopped. A pause lasts until someone clicks Start again, so people who step away for a meeting often forget to resume and lose their reminders for the rest of the day. The timer also counts at night and on weekends unless someone stops it by hand. The timer should support a pause that ends by itself at a clock time, and that pause should survive a restart of the program. It should also rest outside configured working hours and start again by itself when they begin, including after the machine wakes from sleep.

Today the cycle's states end at kStopped, kCounting and kPaused, plus the alert and break states. StartCountdown resets the work countdown from WorkInterval unless the state is kPaused, and then enters kCounting. Start tells observers kWorkResumed only when coming from kPaused. Nothing in the cycle reads the wall clock. Its timers are interval timers on the event loop, so a pause has no end time and working hours cannot be respected. To support either, the cycle needs a Calendar in its dependencies, two new states, kPausedUntil and kResting, and a timer that watches the clock.

The timed pause is mostly a kind of pause. Start and StartCountdown should treat kPausedUntil like kPaused: the event is kWorkResumed and the countdown keeps its remaining time instead of resetting. A start that cuts a timed pause short gets its own trace line ("cycle.pause.end" with "start" and "continue"), so a trace shows why the pause ended. The pause end has to survive a restart, so it is stored. The safest place to clear it is SetState, whenever the state leaves kPausedUntil. Then no exit path can leave a stale deadline for the next launch, whether the pause is ended by Start, Stop, BreakNow or the clock. Clearing it in each caller would be easy to get wrong.

For working hours, StartCountdown is where every path into counting meets, so the check goes there. If working hours are on and the present moment falls outside them, the cycle calls Rest and returns before telling the tray that counting goes on. The work countdown has already been reset or kept by then. I do the check after that step so that resting shows the proper interval.

The clock needs a timer. I could hang the check on tmrMain_, but that timer's running follows the state through SyncTimers. Instead I add tmrClock_ with a 60000 ms period that calls RecheckClock. ArmClock runs after every SetState, so the timer is set for the next moment that matters, a minute at most, or stopped. It must also be included in End's shutdown loop so nothing fires on a finished cycle. RecheckClock is public so that a return from sleep can trigger it. The helpers (Rest, Wake, EndTimedPause, StorePausedUntil, ArmClock) live in a separate time-control source file. This file only wires them in, and the Calendar include is needed for UtcMs and WithinWorkingHours.

Tests should pin down the following. Start from kPausedUntil reports kWorkResumed, keeps the remaining time, and clears the stored pause end. Any move out of kPausedUntil clears it too. Starting outside working hours goes to kResting without the tray being told that counting goes on. End stops tmrClock_. The timer is re-armed after each state change.